The screen-reader test checks only that a static text exposes its words. It does not check how the read-only value presents its caret, selection and hit-testing. A screen reader depends on those to read the value from its start. If it reports a stray caret or selection, a user may hear it from the wrong place, and nothing would catch that.

Today, for every row whose kind is "StaticText", the test compares the text interface's full text with the expected words, using WordsOf. That proves the words are there. It says nothing about the other parts of QAccessibleTextInterface that a screen reader asks for. A read-only value has no caret to move and nothing selected, so it should report cursor position 0, no selections, and an empty first selection of 0-0. Because no point of it is a character, offsetAtPoint should return -1. I want the test to fix those answers in place so that a later change to the accessible interface cannot quietly report something else.

I'll add a small helper beside WordsOf that reads the cursor position, the selection count, the start and end of selection 0, and the offset at a point, and puts them into one string. Comparing that single string gives a readable failure message that shows all the values together, which is better than five separate expectations. I start start and end at -1, so a selection call that leaves them unset still shows up in the result. WordsOf guards against a missing text interface, but this helper does not. It runs right after the words check, and that check would already have failed if the interface were absent.